The app cannot lock itself today. Users want to lock the window, by command or after a set idle time, so the vault is let go. Unlocking should then take only the master password and read the same file back in. Without a lock, an unattended open vault stays on view.

Today this class opens a vault file through openVaultFile(path). As far as I can tell, that path asks for the password through the Prompt and shows its failures in dialogs. Its contract is all or nothing: either the tree shows the file, or everything stays as it was. A lock that lets the vault go needs the same read on unlock. But the password already comes from the lock screen, so there should be no open-password dialog. Errors should also go to a MessageSink rather than modal boxes, since the window is curtained.

I won't copy the open logic. I'll add an overload of openVaultFile that takes a password source returning std::optional<QString> (nullopt meaning cancelled), a MessageSink, and an askAgain flag. The existing overload will probably forward to it with the Prompt-backed pieces and askAgain set. The new public reopenWithPassword will call it with a source that hands back the given password once, and askAgain off, so a wrong password fails instead of looping. It reads the vault's own path.

Edge cases I need to handle: a wrong password, a file that has been moved or changed since the lock, and the rule that a failure leaves state untouched.

Tests should pin down that the prompt is never shown during a reopen, that a bad password returns false and sends its message to the sink, and that a good password brings the tree back.